The decode output ceiling is one process-wide setting, so every open document shares the same limit. A host running several documents cannot give each one its own ceiling. Each document needs its own limit that still applies after reloads, and the library-level setting should set it for new documents.

Right now the filters read a file-level global, gDecodeLimit. tessoran::SetDecodeLimit sets it and tessoran::DecodeLimit reads it, so one document changing it affects every other document and thread. I'm turning the ceiling into a parameter of each decoder, defaulting to kDefaultDecodeLimit, and the owner of a stream passes its own value. TPDFStructure gets a DecodeLimit field for its pool. TPDFXRefReader gets one for cross-reference streams. In the document class, SetDecodeLimit stores DecodeLimit_ and pushes it into the current Parser_. I keep DecodeLimit_ in the document rather than only in the parser because Init replaces Parser_ with a fresh TPDFStructure on every load. Init then copies DecodeLimit_ back into it, so the setting survives loads.

Zero maps to kDefaultDecodeLimit, the same as the old global setter. The callers that used to read the global still need a look so that they pass the pool's limit, and the xref reader needs the document's value. TTessoran should forward its stored value to documents it loads or creates, probably only when it is non-zero. A test should give two documents different limits and check that one stream decodes in one document and is refused in the other. It should also check that the limit still holds after a reload.